Lookup combos over the same list dataset should share one list instead of each holding its own copy of the rows. When an editor shows several combos drawn from one table, such as a list of types, every combo pays for its own copy, and a copy can fall behind the list. What is wanted: combos with the same list source show one shared list. When that list is read again after its table changes, every combo shows the new rows and keeps showing the record's key under its new name. An unknown key shows blank, and Delete clears the field.

A DBLookupCombo is bound to a field of a record dataset, here Tipo_ID, and gets its choices through setListSource, which names a list dataset, its key column and its display column. The test's note about rows not being copied suggests each combo now fills its own items from the list. I still need to check that in the combo's code. If so, two combos over the same types list hold two copies. Neither follows the list when the list dataset refreshes after notifyTableChanged, so a renamed or added row never reaches a combo that is already open.

My plan is for combos given the same list dataset and columns to use one shared item model built over that dataset. The model should rebuild when the dataset refreshes, and each combo should then find its current key again. I want this instead of having each combo listen to the dataset and refill itself. Refilling per combo keeps the duplication and makes every combo redo the same work on each refresh. The shared model also gives the test one clear fact to check: a.model() equals b.model(). What I have to get right is the current selection. A model reset drops the combo's index, so after a refresh the combo must look its key up again rather than trust a row number, because rows move when a name changes and the list is sorted by Nome.

Edge cases I need to cover. A key with no row in the list, such as 99, must leave the combo blank and keyValue() invalid, not fall back to the first row. A choice made through activated must write the chosen key into the record, and another combo on the same field shows it only after load(). The Delete key must set the field to null. Sorting comes from the list query's COLLATE PTBR, so "Ágata" must come before "Bronze" and the model must keep the query's order.

The test pins all of this down on small data. It sets Tipo_ID to 3 on one record and opens the types list with refresh on TiposTeste and an immediate refresh limit large enough that it reads again at once. It then checks: one shared model; the item texts paired with their keys; a choice made in combo a that combo b shows after load(); and an insert plus a rename followed by notifyTableChanged. After that, both combos must list the new rows and show "Prata Velha" for key 2 without a fresh load(). It ends with the unknown key and the Delete key.